SetCell packs two vertex assignments onto each line when it writes the six texture coordinates. This breaks the one-statement-per-line style used elsewhere and makes per-vertex edits and diffs harder to read. Reformat it so each assignment is on its own line. Behaviour must stay exactly the same.

SetCell computes the cell's left and right u (l and r) and its top and bottom v (t and b). It then writes them into six ScreenVertex entries, which form two triangles: (l,t), (r,t), (l,b) and then (l,b), (r,t), (r,b). Right now each vertex's u and v assignments share a single line. That packed style clashes with a one-statement-per-line layout and makes a change to one coordinate show up as a change to a whole vertex. I'll split every assignment onto its own line and keep the order exactly as it is, so the triangle winding and the corner each index gets don't move.

I'm not changing the logic at all: no loop, no table of corner offsets. Any of those would risk altering the vertex order that the rasteriser relies on. Nothing else needs to change. If there's a test for SetCell, it should still check the same uv pair at each of the six indices for a given column and row.